Several test suites each spell out the same setup for launching the config program as a child process: an offscreen display and Modbus logging switched off. The copies can drift apart. The serial link test should launch the program through one shared preparation that every suite uses.

In runHeadlessAndUnplug, the serial link test builds its QProcess environment by hand. It starts from the system environment, sets QT_QPA_PLATFORM to offscreen and Q4_MODBUS_LOG to 0, and applies that to the process before starting Q4CONFIG_PATH with --data-dir. The traffic, headless, fleet and other suites carry the same four lines. The headless suite also keeps private copies of prepareProgram and runProgram, and the fleet suite keeps a private copy of runProgram. If one copy changes, for example by adding a new variable, the suites stop launching the program the same way.

I'm moving prepareProgram into a shared support/programrun.h. This test then includes that header and calls prepareProgram(run) in place of the inline setup. The merged channel mode and the argument list stay as they are. The other suites change the same way. The helper has to set exactly the same two variables so behaviour doesn't move. The existing serial unplug test, which runs the program, is enough to confirm the launch still works.